The serial-line tests are flaky on loaded or slow machines. The pseudo-terminal peer reads a frame only until a short silence passes, so a frame that arrives in pieces with pauses between them is cut short or split. Its timeouts are also fixed. Tests need a way to read a frame of known length in full, and time limits that stretch on slow machines, so the suite passes reliably anywhere.

The peer helper in this test header offers only readFrame. It waits `firstMs` for the first byte, then keeps reading until `quietMs` go by with no new byte, 20 ms by default. On a busy machine the writer can pause mid-frame for longer than that. readFrame then returns half a frame, and the next call picks up the rest as a separate frame. Making the quiet gap longer would only move the race and would slow every test. Most callers, like the 9-byte rig request, the 8-byte Modbus request and the single echoed byte, know the length they expect. So I want a readBytes(n, waitMs) that loops poll and read until it has n bytes. It reads no more than is still missing, so it never takes bytes from the next frame, and it returns short only if waitMs pass with no byte arriving or a poll or read fails.

I keep readFrame for frames of unknown length. Its defaults and the new wait go through pdusim::testkit::boundMs, so they scale with the machine's slowness, which means including the testkit header and <algorithm> for std::min. Callers in the rig, Modbus master and serial-line tests switch to readBytes. Their longer fixed sleeps and time-outs get scaled the same way. A test should check that a frame written in pieces with pauses comes back whole.